The MANSCDP request and answer decoders are too trusting in some places and too strict in others. Today a misspelt RecordCmd stops recording and a misspelt GuardCmd arms the guard. A HomePosition that leaves out PresetIndex is rejected outright. The key-frame control is only recognised when it is spelt IFrameCmd, although platforms also send other spellings. DeviceInfo answers that carry only DeviceName come back nameless. Unknown control words should be refused rather than acted on, and the other cases should be read the way real platforms send them. Tests should cover partial config groups and Broadcast requests that have no DeviceID.

Right now decodeRecordCmd and decodeGuardCmd read the element's text and pass it to gbtTypeGetRecordCmd, or its guard counterpart, with a default of 0. Any word that isn't an exact match therefore collapses to 0. For RecordCmd that means "stop recording". For GuardCmd it means SetGuard, which arms the guard. A lowercase "record", or "Arm", ends up doing something real on the device. I want both decoders to return false and leave the value untouched when the word is unknown, so the agent answers Result ERROR. The simplest way is one shared helper, readCommandWord. It calls the table lookup with a sentinel default of -1 and treats getting that sentinel back as "not known". I still need to check that neither name table maps a real word to -1.

The case I have to keep working is " Record " with spaces around the word, which must still give 1. I expect the text reader or the lookup to trim it, but the test should pin that down. An empty element and a self-closing GuardCmd must also be refused, because an empty word matches nothing in the table. The old test rows that expected "record" and "Arm" to yield 0 were documenting the bug. I am replacing them with rows that expect refusal, and I am renaming the test to say it refuses other words.

HomePosition is the opposite problem: it is too strict. Platforms often send only Enabled, for example to switch the feature off, and today that whole request is rejected. The decoder should fill whichever children are present and leave the others at their current value, which is 0 in a zeroed record. It should return false only when HomePosition itself is missing. The test rows become "no preset" succeeding as {1, 30, 0}, "Enabled alone" succeeding as {0, 0, 0}, and an empty group succeeding as {0, 0, 0}. The header comment needs to say the same thing.

The key-frame control arrives under three element names: IFrameCmd, IFameCmd and IFrame. I am adding isIFrameCmd so the dispatcher can recognise the command from the body element name that decodeCmdHead reports. decodeIFrameCmd should accept any of the three, and both can share one name table. Near misses such as "IFrameCMD" and "Iframe" must not match, and neither must another command's name, an empty string or nullptr. For DeviceInfo answers, Name stays first. When Name is absent, DeviceName fills the field, and the text has to be unescaped, so "R&amp;D" reads as "R&D". The encoder side now writes both names.

Some tests only pin down behaviour that these decoders should already have, so a later change can't break it quietly. The first is a DeviceConfig whose BasicParam carries only one or two values, or is an empty element. Every absent field must read as 0 and nothing outside BasicParam may change, so I compare the whole record with memcmp against a zeroed expected value. The second is a Broadcast Notify with no DeviceID of its own. decodeCmdHead must still succeed with an empty deviceId and SN 995, and decodeBroadcast must read TargetID, which names the channel.

Finally, the catalog event words need their own test. Each event maps to its upper-case word and back again. None maps to an empty string. Lowercase or mixed-case words, near words like "ADDED" or "DELETE", an empty string and nullptr must all give None, so a stray word is never read as an event.